On a dark desktop the table view is hard to read. Cells and header rows with their own background colours keep the light tones they were chosen with, and the grid lines and row separators stay fixed. Cell text follows the dark palette, so pale text ends up on pale cells. The frame around the focused cell can also vanish against the cell. I want the table to look right under a dark palette as it already does under a light one. Own colours should fit the palette, and every text and the focus frame should stand out clearly from the cell behind it.

Today TableViewPainter::drawCell uses the colours from logic_ as they are. An own cell background or a default header background goes through toQColor and nothing else. Only a cell with no colour of its own takes QPalette::Button or Base. The pen for the text is the text colour worked out for the cell, with no regard to what sits under it. The grid lines use kGridLineColour, paintRegion fills separators with kSeparatorColour, and the focus frame takes QPalette::Text or Mid. All these fixed colours were picked for a light window. Under a dark palette the text colour turns light while an own background stays light, and that is why it can't be read.

I'll use the shared helpers in ui/widgets/ReadableColours.h. The other views that are being moved to dark palettes use the same ones: the ranking chart calls markColour, and the help viewer and print path use pagePalette and isDarkPalette. So I won't write a local fix here. Own and header backgrounds go through paletteColour against pal. The text pen becomes readableOn(text, background), worked out from the background the cell really ended up with. The grid line goes through paletteColour and the separator through markColour. The focus frame matters most because it only marks a state. When the view has focus it uses readableOn with kGraphicContrast, the bar for graphics and not for text, and without focus it stays on Mid.

Printing builds its own painter from pagePalette, so paper probably keeps its light look through the same calls. I should check that paletteColour leaves colours unchanged under a light palette, so nothing changes in light mode. Tests should pin down a few things. Under a light palette an own background comes out as before. Under a dark palette text drawn on a light own cell still meets the contrast level. The focused frame differs from the cell background enough to be seen.